When a folder of SGF files is turned into a collection, any file whose bytes do not read as text should be left out, and the trace pane should name it. The fuzz harness has no way to see what reaches the trace pane, so it cannot check that each such file is named.

The harness helper file has `record_messages()`, which installs a recording message service into `services().messages` and clears what it recorded before. Nothing captures the trace pane, so the SGF folder fuzzer cannot check that a record that fails `decode_sgf_text` is named there. I'll add a `TracePane` subclass kept in a function-local static, like `recorder()`. Its `append_line` pushes each line, and `set_text` replaces the contents with one line. `record_messages()` will also clear it and point `services().trace` at it, and `trace_lines()` will expose the lines. Hooking it into `record_messages()`, rather than adding a separate setup call, means every fuzzer that already calls that helper starts with a clean trace and needs no new call.

The header comment and declaration need updating to match. The fuzzer should check that exactly one trace line ends with each left-out file's name, and that decodable files still land in the collection in case-insensitive name order.